The main window's Help menu cannot be reached from the keyboard. It has no Alt mnemonic, and F1 does nothing, even though desktop users expect F1 to open help. Alt+H should open the Help menu, and F1 pressed anywhere in the main window should open the help page, as the Help menu item already does.

In BuildMenu the menu bar gets one "Help" menu. A local lambda, add, creates each action, names it, and routes its triggered signal through RunGuarded. The menu caption has no ampersand, so Qt gives it no Alt mnemonic. The lambda returns nothing, so the caller cannot reach an action after creating it. Neither the "Help" action nor any other action has a shortcut.

The fix is small. I prefix the menu caption with "&" so Alt+H opens it. I have add return the QAction it creates, so I can put Qt::Key_F1 on the Help action with a single call. That seems better than keeping a separate member pointer or creating a QShortcut that has to be wired up again. Putting the shortcut on the action means F1 goes through the same RunGuarded path as a click. It should probably have window-wide scope, which is the default shortcut context. The objectName "HelpMenu" stays the same, so lookups by name should still work. Captions that tests might match against the menu title still need a check. A test should pin down that the Help action's shortcut is F1 and that the menu title carries the mnemonic.